Several source files no longer match the layout our code formatter produces. The spawn-indicator drawing code, the projectile telegraphs, the console line colours, the pad viewer, a fuzz client and the window screen tests all have hand-wrapped calls, one-line switch cases or similar that the formatter would lay out differently. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour.

In drawSpawnIndicators the second marks.push_back call passes a braced initializer whose arguments are wrapped by hand after the opening parenthesis. The two DrawRing calls break their argument lists at a point the formatter would not choose. The code compiles and draws correctly. Its layout is just not what the formatter produces, so running the formatter over the file would rewrite these lines, and a format check fails on them. The same holds in the other files: hand-wrapped expressions, one-line case labels in consoleLineColor, and a short drawText body spread over three lines.

The right fix is to run the project's formatter with its existing configuration and accept its output, not to hand-tune the wrapping. Hand-tuning risks drifting again the next time someone edits the code. Changing the configuration to match the current hand layout would churn every other file instead. For the push_back, the formatter puts each initializer element on its own line, and the DrawRing calls are rebroken so that more arguments fit on the first line. The main thing to watch is that nothing but whitespace moves. The order of centre, radii, rotation, alpha and colour in the mark, and every numeric literal in the ring calls, has to stay identical.

No new test is needed for behaviour. The existing rendering tests, including the window screen pixel checks, should pass unchanged because only layout moves. What should be pinned down is that a dry run of the formatter over the tree reports no differences afterwards, so the formatting check stays green.